When a message box or other modal box opens, window managers and compositors do not know it belongs over the game table. So they may place it anywhere or stack it badly. Boxes should sit over the table window they block, while still being owned and behaving modally as they do today.

Today the modality test only checks that the box is the active modal widget, is application modal, and disables the table and other windows. Nothing checks how the native window relates to the table. The box is parented to ui::ApplicationWindow(), and that ownership should stay. The placement, though, depends on the QWindow's transientParent. If that isn't the table's window handle, compositors have no hint to put the box over the table. I want the box's windowHandle()->transientParent() to be table.window.windowHandle() while its parentWidget() stays ui::ApplicationWindow(). Reparenting the widget to the table would change ownership and lifetime, so I'd rather set only the transient parent on the native window.

In the test I first assert that windowHandle() is non-null, then check the transient parent, then the unchanged parent widget. The help form gets the same transient check. That has a side effect: once a window is transient for an active one, qWaitForWindowActive may count it as active early. So the help tests should wait until QApplication::activeWindow() is the form itself.